A start or a day change at night leaves the journal without the lights and without the time of day: it has only "Начали работу с системой" and, later, "Сутки окончились. Система продолжает работу". An automatic time-of-day answer should move the lights, the twilight and the bright-day boxes the way an operator would, and the journal should say so: the lights record ("Огни на ВПП установлены в режим 10%") and "Автоматически установлено время суток - НОЧЬ". Operators read the journal for exactly this.

Today ApplyTimeOfDayAnswer switches on the answer and moves the combos and boxes itself, before or after calling SetTimeOfDay(station, n). The journal in the day-change test has no lights record and no time-of-day record after the start. I am splitting the decision into a plan: what to set before, what to uncheck, what to show, the time of day and the lights after. ApplyTimeOfDayAnswer then only carries the plan out, so each moved control runs its own handler. SetTimeOfDay also gets the form. Leaving the old switch and writing the journal lines by hand would duplicate the handlers' texts and could drift from them. At night the dialog asks for the lights first. Workstation tests confirm it through a hook that clicks "Command1", and a journal then reads start, lights, night.

The main-cycle expectations change accordingly. The day-change test expects the four records of day one in order: start, lights at 10%, night, end of day. The time-of-day test can no longer set stage 7 straight away. That lone low-intensity stage is meant for night only. So the test first answers TodNight and checks ComboOgni jumps to stage 1, the DefaultLightsStage it just set. Then it picks 7 and checks that Daylight.LightsStage follows as 7. That proves the combo's handler now runs. The existing case, where a ticked twilight box holds off the day and keeps 7, stays as it is.